The test helpers that write reference PNGs through libpng take a description struct and variables all called "spec". In a PNG test suite, "spec" reads like the PNG specification, not "the shape of this one test image", so the helper signatures and the tests that use them are harder to follow than they should be. I want the struct, and every parameter and local that holds one, renamed to something that says it describes an image's layout: size, colour type, bit depth, interlacing, palette and transparency key. Behaviour, output files and test results must stay exactly the same.

Today the helper file has three public functions that take the description struct, pngRowBytes, randomPngRows and writePngWithLibpng, plus the internal writeRows. All of them take a const PngSpec& named spec. pngRowBytes works out the channel count from colorType and turns width, channels and bitDepth into bytes per row. randomPngRows fills height rows of that size, smooth or noisy depending on seed parity, and wraps 8-bit palette indices to the palette size. writeRows passes the fields to png_set_IHDR, png_set_filter, png_set_PLTE and png_set_tRNS. Nothing here is broken. The problem is the name only: "spec" next to PNG code suggests the format specification, while the struct really holds the dimensions and encoding choices of one generated image.

I'm renaming the struct itself rather than adding an alias. A typedef would leave two names for the same thing and the old ambiguous one would stay in use. "Layout" fits what the fields describe: width, height, bitDepth, colorType, interlaced, filters, palette, paletteAlpha, hasKey and key. It also reads well at call sites such as pngRowBytes(layout). I'm keeping the member names as they are, because they already say what they mean and renaming them would spread the change for no gain.

The parameter and local names follow the type. In this file that is every spec parameter, including the ones in writeRows inside the anonymous namespace. It is also every field access in the IHDR, filter, PLTE and tRNS setup and in the row-pointer loop of writePngWithLibpng. readRows takes no description struct, so it stays as it is. The arithmetic must not move. Examples are the (width * channels * bitDepth + 7) / 8 row size, the palette.size() / 3 entry count, and the way key[0] feeds both gray and red. This is a rename and nothing else.

Other places have to change together. The header declares the struct and the three functions and carries the comments about row bytes and random rows. The libpng comparison test has a builder function named specFor and a helper expectSameAsLibpng, and both should take the new name so they don't keep the old word alive. The bad-file tests for truncation and garbage build the struct by hand. So do the grid-conversion tests for the in-memory file, the cut-short image and the sample terrain. I still need to search the rest of the project for any remaining PngSpec or spec.-style uses, since a missed one would stop the build.

The edge cases are all about behaviour staying the same. The default member values in the struct must not change, because several tests set only width, height and colorType and rely on the defaults for bitDepth and the rest. The seeds passed to randomPngRows and the generator use in the builder must stay the same, so the same images are written. I'm not touching the order of libpng calls or the 256-entry png_color array.

For verification, no new test is needed. The existing suite is the check. It must compile with no leftover references to the old name. The libpng comparison across every supported format, interlaced and not, with and without transparency, must pass unchanged. So must the truncation, damaged-chunk and grid conversion tests. Because the rows and files are byte-for-byte the same, any failure after this step would point to an accidental edit and not to the rename.